When an automation client creates a second object while the server copy serving the first one is still running, that copy should not be reused. Each creation should get a server copy of its own, and releasing one object should end only that copy.

The tests in this fixture already cover one lifecycle. A client gets a factory, makes objects from it, and the copy stays alive until the last object from that factory is released. No test says what happens when a client goes back through creation a second time while the first copy is still up. If the server registers its class object so that later activations attach to the running process, the second creation joins the first copy, and the two objects share one lifetime. The wanted behaviour is single use: each activation starts its own process. The registration side probably needs a look to be sure it matches this.

The test holds on to the first object and clears m_object, so the fixture does not release it. It then creates a second copy and checks that first.Id() and second.Id() differ. Next it releases the first object by hand and expects that copy to exit within kWaitMs. It also checks that second.IsRunning() is still true before ending the second copy through ReleaseAndExpectEnd. This pins down separate processes and separate lifetimes.